The main window needs Edit menu entries for Undo and Redo, a View menu with a Picture Frame toggle, and a File submenu of recent projects. When a recent project's file has been deleted, the user should see a clear message. Qt's standard buttons should also follow the chosen language. Tests need a way to exercise all of this in a temporary home folder.

This file is the GUI test environment. It holds an embedded English language text with [Menu] and [Toolbar] sections and a deliberately incomplete second language whose missing keys fall back to English. InstallCatalogue already copies the app's data folder into the temporary home. The frame now looks up "menuundo", "menuredo" and "menuframe" through its menu-text table, and the menu test expects "&Edit" and "&View". So the English test text needs menuedit, menuundo, menuredo, menuview, menuframe and menurecent under the menu section. It also needs a new [Common] section with recentgone, a "%s" message for a recent project that no longer exists. The incomplete language stays untouched so the fallback keeps being covered.

The new Qt-buttons test loops over every shipped language and asserts that at least five exist. The embedded texts alone do not give it that. I add InstallShippedLanguages, which copies the app dir's languages folder into the home recursively and overwrites existing files, following the same pattern as InstallCatalogue. The header declaration still needs adding.